The OpenDocument spreadsheet reader gathers repeated cells by copying the same text once per repeat. Its repeat checks weigh only the cell and text limits, not the sheet's rows and columns. A very large repeat count can also wrap the row or column position. Sheet names and the reader's working memory count against no memory budget. The reader should judge a repeat against the sheet's size and the limits before gathering anything, and keep each text once however often it repeats. Positions must never wrap. Everything content.xml holds should count against the import memory budget, and a refusal should name the part being read, as the other readers already do.

Today `end_cell` checks that a text cell's column repeat fits in `cells_left()` and `text_left()`. Then it loops `col_repeat_` times. In a repeated row every pass pushes a `std::pair` holding a fresh copy of the text into `row_cells_`; otherwise it calls `range_->add` once per column. `end_row` divides the remaining cells and text by the row's gathered entries and bytes, then adds every cell for every row repeat. Positions move on with plain `col_ += col_repeat_` and `row_ += row_repeat_`. Sheet names are pushed into `names_` with nothing counting them.

That leaves several gaps. A repeated row keeps the text as many times as it repeats across, so memory grows with the repeat count, not with the distinct texts. The up-front checks never ask whether the run ends past the sheet's last row or column. That is found only cell by cell inside `add`, after work has been done. `repeat_count` returns a `uint64_t`, so a large enough count can wrap a position back to a small value, and later cells would land on rows that were already read. The names vector, the gathered row and the texts take memory that the import budget never sees.

I want the range builder to own the judgement of a repeat. It needs one check taking the row, row repeat, column, column repeat, text size and what the row has gathered so far, so the sheet bounds and both limits are tested in one place before anything is kept. The text then goes once into the sheet's arena, whose `keep` now returns an optional and charges its blocks. The gathered row holds a column, a count and a view into that arena, not owned strings. Placement goes through a run method that places `count` copies of one view. A plain cell with no repeats stays on the direct `add` path, since it is by far the most common case. I could keep the per-cell loop and only add a bounds check, but that still copies the text per repeat and does nothing for memory.

For wrapping, I'll saturate instead of refusing at once. The position sticks at one below the largest `uint64_t`, which is past any sheet, so a later cell there is refused as outside the sheet. Holding it one below the maximum lets the error message still print row + 1 or column + 1 without wrapping. A trailing repeat of empty cells is common in real files and must still be passed over quietly. `row_cell_count_` has to be reset at each row start, next to `row_bytes_`.

The budget needs wiring on several sides. Names are charged through `make_room` and a `Charge` on their bytes, and that charge travels with the names out of `read_pass` into the reader, so it lives as long as they do. `read_pass` opens a `BudgetPart` for content.xml so a refusal names it. A failure from `range.finish()` should count as refused, like a bound stopping the parse, so the first pass can still yield names when the sheet itself is refused. The old `too_many_cells` and `too_much_text` helpers go, because those messages now come from the range builder.

Tests should pin down a few cases. A repeated row whose cells repeat across many columns reads correctly while keeping each text once. A column or row repeat that would wrap the position is refused as outside the sheet rather than landing early. A repeat running past the sheet's edge is refused before any cell is placed. And under a small import budget, an ordinary ODS file that every other bound accepts is refused with a message naming content.xml, yet reads whole under the default budget.